A script loop that builds a string one piece at a time, such as `for i := 1 to n do s := s + 'x'`, gets slower as the string grows, because each step copies the whole string. Total cost grows with the square of the length. Scripts that build long text should instead take time in proportion to the final length. Strings must still stop at their length limit with the usual error.

Right now makeAssignment always builds a plain Assignment. For `s := s + 'x'`, the Binary node reads `s`, applyBinary makes a fresh Value holding left + right, and the assignment overwrites the variable. The whole string is copied on every pass, so the loop is quadratic. I want to recognise the case where the target variable is also the left operand of a string `+`, and add the right text to the existing string where it sits. Binary owns its operands, so it is best placed to check the pattern and hand back its right operand. Locals and globals each need a way to say whether they name the same variable, compared by slot.

Order matters for `Text := Text + Text`. The text has to be evaluated before the place is touched, so it must be read before the string grows. When the place turns out not to hold a string at run time, I fall back to applyBinary. The length limit also has to hold on both paths. I'm adding a check to applyBinary, and appendString probably needs the same check; I still need to look at that. Tests should cover a long loop, the self-append case reading the right side first, and the "String too long" error from both doubling forms. A benchmark should show the cost per character staying flat.